The conversion check for SMS tracking addresses has nowhere to get real numbers from. Nothing records the messages sent with a tracking key or the clicks on its address, so a snapshot cannot count either. The sender and the redirect service need a place to write each send and each click. Then checking a key can count what happened since the key was made and give an honest conversion rate.

Right now addSmsTables defines the tracking-address table and its history table. The history keeps snapshots by ID_TRACKING_URL, newest first by date and time, but no table holds individual sends or clicks for the check to count. I'll add two event tables keyed only by KLUCZ_SLEDZENIA, one for sends (with the phone number) and one for clicks, each with its own id, a date and a time. Each gets an index on the key plus date and time, because the check counts rows for one key from the moment the key was made onward. I'm storing the key text and not the address id because the sender and the redirect service know the key, not the row. I mark both tables tableSince(8), the same as the other new tables in this schema version, so existing databases get them on upgrade. KLUCZ_SLEDZENIA is not null.

The routines KS_SMS_ZAPISZ_WYSLANIE and KS_SMS_ZAPISZ_KLIKNIECIE have to be registered with the other SMS tracking routines, and the statement tests need a seeded SMS_WYSLANA row. A test should pin down that rows from before the key's creation time, and rows of another key, are left out. It should also check that a click on an unknown key fails, and that a send with an empty key fails. With 3 sends and 2 clicks, the snapshot should store WSPOLCZYNNIK_KONWERSJI * 100 = 6667. With no sends, the check shows a message and writes no snapshot.